An end-to-end test helper that picks a row in an open drop-down list by keyboard is flaky. Now and then, on a machine with two busy cores, Return closes the list with no choice made, so an expected choice (for example, a caution not being shown) is undone. Choosing a row by keys should work reliably, as it already does in the pulse check.

Today `End(row)` posts Down `row + 1` times and then Return (or Escape for row -1) to the window, without telling the list anything about the pointer. `PulseCycle` already handles this: before its keys, it posts a WM_MOUSEMOVE at (2, 2) to `List()`, so the list treats the pointer as off its rows. The comment there explains why. The page's timer checks whether the pointer has left the list and takes the hover away when it finds it outside. If a tick lands between the keys, the keyboard's hover is lost, and Return closes the list with nothing chosen. `End` has the same exposure, which explains the occasional failures on a loaded machine.

I will pull that mouse move into a small helper, `PointerOffRows`, and call it from both `End` and `PulseCycle` so the two cannot drift apart. In `End` it runs only when `row >= 0`. Escape does not need a hover, and row -2 relies on the row already hovered, which a mouse move could disturb. The helper assumes the list has a marked row, which should hold while the library behaves; I will state that in the comment. The existing tests that end lists on a row are what should stop flaking. Running them repeatedly under CPU load would confirm the choice holds.